Each page of a job is currently kept in several places at once: a linked list of printer records, a grid of cell texts (including a mark column and a page-number column), and a separate copy of what the panel controls show. They must be kept in step by hand. The current page is tracked by row number, and "modified" is judged by fingerprinting all of these together. Clicking a row also goes through a full job change. I want the job's pages held once, each with a lasting identity. The panel should reflect the settings and the current page, and merely choosing a page should not count as an edit.

Today `JobDocument` owns `job_.pages`, a `PageList` of `PageRecord` with prev/next links, plus `grid_` and `controls_`. `InsertPage` creates a record and a grid row in two steps. `SetCurrentPage` rewrites the mark and page-number cells of every row, and `currentRow_` is a plain index. `TakeSnapshot` has to copy the records and null out their links, then copy the grid rows and the controls. `Restore` rebuilds all three and carries the scope over by hand. Saved-state detection goes through `TakeJobFingerprint(job_, grid_)`. `Compile` and the preview rebuild everything through `RebuildRecords` from the grid. All of this is duplication that can drift apart.

The root cause is that the cell texts and the record are two representations of the same page, and the controls are a third. My plan is to keep one vector `pages_` of pages. Each page carries an id from `nextId_`, its `record`, its two lines and a cached compiled form. `currentId_` replaces `currentRow_`, and `RowOf` and `currentPageIndex` give a row when one is needed. Id 0 means "none". The controls become a view: `controls()` derives every field from `job_.settings` and the current page's compiled printer record. When no compiled current page exists, it falls back to `job_.defaults`. The only thing the panel keeps is what the operator has typed and not yet set, plus the scope, in `drafts_`. I prefer this to keeping `ControlsState` and patching it after every edit, which is exactly what `RowClicked` does now, field by field.

Compilation is cached per page. `Compiled(page)` and `RefreshPages` recompile only when `IsCompiledFor` says the lines, attributes or settings changed. `RefreshPages` also totals the counts. `Tell` calls it before anything reads `page.compiled`, so `Compile` and `RefreshPreview` can dereference the cache directly. `SelectPage` calls `RefreshPreview` without refreshing first. That is probably fine because pages are compiled by the previous `Tell`, but it needs a look. `modified()` compares settings and `SameContent` per page against `savedSettings_` and `savedPages_`, which are set in `Started` and in `MarkSaved`, with `savedSettings_` also set in the constructor.

Selecting a page now bypasses the change machinery. `SelectPage` moves `currentId_` and the column, and does nothing while a change is open (`depth_ > 0`). When the page actually moves, it ends the drafts and tells the view. A completed change that records history also ends the drafts, because typed text belongs to the job as it was. `Undo` and `Redo` also refuse while a change is open. `Restore` keeps the snapshot's current id if that page still exists and otherwise falls back to the last row. `RemovePage` hands the watcher the id of the removed page and of its successor, or 0 when there is none, instead of a record reference.

Elsewhere, the header gets `PanelDrafts`, `std::span<Page>` and the new `PageWatcher` signature. `PageCommands` edits `page->record` and the lines directly, and `CommitCellEdit` reports whether the text was taken. `PanelCommands` walks rows by index and tries changes on a trial copy of the compiled printer record before applying them. The header check moves into `headerCheck_`. `JobSnapshot` stores pages and an id.

Tests should pin down several things. An edit followed by its reverse leaves `modified()` false. Clicking rows adds no undo step but drops typed length text. Undo after deleting the current page lands on that page again. The watcher receives the right successor, including 0 for the last page. Changing a setting recompiles every page, and unrelated changes reuse the cache. An empty job yields a current row of -1 and controls taken from the defaults.